Opening the user list or the statistics window over a large user file leaves the program looking frozen. Filling the grid reads every record, and with up to a million records the window shows nothing for a long time and gives no sign of work. The user cannot tell whether the program has hung. The wanted outcome is a visible progress indication while these reports fill, so the user can see the read is advancing. Reporting that progress must not noticeably slow the fill itself.

Today buildUserList and buildStatistics each silence the grid with QuietBuild. They set the column and row counts, then walk every record through forEachRecord and write each cell. Nothing reaches the caller until the loop ends, so the report window cannot update a progress bar. I add a BuildProgress parameter to both builders, passed by const reference. The calling side, probably the report window's new withProgress with its QProgressDialog, then decides how to show it. The builders stay free of Qt dialog code.

Calling the callback on every record would push a million updates through the dialog, and most of the time would go into repainting. I put a small helper in the anonymous namespace that fires only when the index's low 14 bits are zero, which is every 16384 records. That is often enough for a moving bar and cheap enough to cost next to nothing. A bitmask test is cheaper than a modulo, and the exact stride does not matter. The helper also checks that progress is non-empty, so callers without a dialog, tests in particular, can pass an empty function. It hands over both i and reader.count(), so the caller can scale to its own range.

Edge cases: record 0 always fires, so the bar appears at once. The last call comes before the final stretch, so the caller still has to complete the bar itself. Every caller of both builders has to be updated for the new signature. A test should check that an empty progress works and that a counting callback sees index 0 and then multiples of 16384 below the record count, always with the same total.